Engine::Undo is hard to follow. After it runs the undos for a YES answer, it has a long inline block that writes the log lines: how many undos wait for the place's owner, then for removals and restores the counts done, found already undone, and failed. That block has nothing to do with doing the undos, and it buries the flow of the method. I want the logging pulled out on its own so Undo reads as "undo, log, show". The log output must stay exactly the same: same messages, same order, same conditions.

Right now Undo writes its log lines through host_.AddLogLine after the per-change loop. First comes a "later" line when some undos are deferred. It uses place.logLater, or place.logRestore when logLater is empty. Then it loops over removals and then restores, picking the message from logRemove/logRestore or their spyware variants. For each tally it emits a done line, a nothing line with kNothingToUndoSuffix appended, and a failed line built by FailedMessage with tally.failure. Every message goes through Counted, which adds the items suffix only when there is more than one change. None of this depends on engine state apart from the host, so it can be a free function in the anonymous namespace next to Counted. It takes the host, the place, the changes, the spyware flag, the later count and the two tallies. The same cleanup is happening in StartupCheck, where the baseline-taking loop becomes TakeStoredBaselines, so splitting by purpose fits.

I'm making it a free helper rather than a private Engine member. That keeps it out of the header and shows it touches nothing but the host. The body moves over unchanged except that host_ becomes the host parameter. The order stays later, removals, restores, and within each tally done, nothing, failed. Undo keeps everything after the logging where it was: the ShowUndone call when removals.done or restores.done is non-zero, and the code that follows it. The nothing line still goes through a temporary string before the suffix is added, and the failed text is still passed through c_str() into FailedMessage.

A test should drive Undo with a mix of deferred, done, already-undone and failed results, with and without spyware. It should check the exact log lines and their order. It should cover the empty-logLater fallback, and the singular case with one change, where no suffix is added.